When a recording is loaded with no draft beside it, and an SRT is written next to it afterwards, the player never notices. The draft is picked up only if it already exists at load time. Until the recording is loaded again, the new file is ignored. That means no cue navigation, no draft line, and no looping of a cue. This is awkward because the usual workflow is to start listening first and write or generate the subtitles second. A draft that appears beside the current recording should be found and used in the same way as one that was there from the start.

Today `Controller::look_at_draft` returns straight away when `m_draft.path` is empty, so with no draft there is nothing to read again. The front end has the same gap. `SessionTick::watch_draft` watches `m_session.draft_path()`, which is empty when there is no draft. Nothing is watched, so nothing ever prompts a second look. The draft search only runs when a recording is taken up, and a file that arrives later has no route in.

I want to keep the existing watch-and-reread path instead of adding a separate poll. The controller will expose `draft_watched()`. It returns the draft's path when there is one, and otherwise `m_draft.recording`, because the recording's folder is where a new draft would be written. The session's accessor becomes `draft_watched()` as well, and `SessionTick::watch_draft` switches to it. Watching only the recording file would not report a new sibling file, so the front end has to watch the folder too. The doc comment says this, but `watch_draft` still needs a look to confirm it adds the folder rather than just the path.

In `look_at_draft`, the no-path branch will retry the search when a recording is known. It clears `m_draft.recording` and calls `follow_draft()`. Clearing is needed because `follow_draft` probably skips the search when the recording hasn't changed. The retry puts the recording back if it is still current. It redraws with `draw(present())` only if `m_draft.cues` came back set, so an unrelated change in the folder costs one search and no redraw. With no recording at all the function still just returns. The path-present branch, which checks the file stamp and tolerates a briefly missing file, stays as it is.

The test loads the playlist and waits for a track length, so the recording is definitely current before the SRT appears. It then writes four cues beside the first recording, calls `look_at_draft`, and requires a non-null draft. After that it checks that the draft actually works. NextCue should land on 2.5 and then 5.0, with the draft line's heard cue naming "two" and "three". During playback, with `follow_player` called every 50 ms, the heard cue should match the cue at mpv's reported position, skipping moments within 0.15 s of the 5 s or 8 s start. LoopCue should set a loop whose start and end match one of the draft's cues. Over five seconds, mpv's position should stay within that cue's bounds, allowing 0.35 s early for output latency after each jump back and 0.15 s late. The latest position should also come within a second of the end, which shows the loop really plays through.

The test compares against `Cue` fields, so it needs the cues header. Timing tolerances are kept loose enough that the test doesn't become flaky.